Whether the startup sequence runs a --check report and a --blind finish is decided by leaving step pointers null or filling them in. Each front end repeats that wiring. Startup should decide from the start options themselves, so every front end behaves the same way.

Right now runStartup takes only a StartupSteps table. Whether it runs the check depends on whether `check` is null. Before returning, on every status including a failed start, it calls `finishStatus` only when that pointer is set. So the X11 front end writes `options.check ? checkInsteadOfEventLoop : nullptr` and `options.blind ? finishBlindTest : nullptr`, and probably the other front ends do the same. The --blind ending is always finishBlindTest, so a replaceable step buys nothing. I'll remove `finishStatus` and have runStartup take the StartOptions. It will pick the check when `options.check` is set and call finishBlindTest directly when `options.blind` is set. `check` stays as a step because it is platform work, but it is now always filled.

The header needs to include start_options.h. The comments on `check` and the return value need rewording. Each front end's step table loses its last-but-one entry and must pass its options along. I still need to check the Windows side. In the tests, recordingSteps should always provide a check step, and the finish-step test should go. In its place, a test should show that a blind run whose test never began ends at -1 after "timer loop". Every other test but the check test, which sets `check` in its options, should pass empty options and expect what it expects now.